The probe's JSON report should stay correct for two kinds of real-world input. A PAT may be carried in more than one section, and every program listed in any of those sections should appear in the service list. SDT service names often start with a DVB character-table selector, for example the byte that marks UTF-8. The reported name should be clean UTF-8 text without that selector byte. Names that contain double quotes should still produce valid JSON that parses back to the exact name. Without this, streams from real providers can lose services or get broken names.

The teletext/scrambling probe test builds its PAT with a single MakePat call, so the probe is never asked to combine PAT sections. Real multiplexes can split the PAT. I want the test to send it as two sections through MakeSection: programs 1 and 2 (both pointing at PMT PID 0x100) in the first, and program 3 (PMT PID 0x180) in the second, with the last-section field saying the table has two parts. The third service is already expected with pmt_pid 0x180. That check only passes if the probe collects the second section as well, and does not treat the first section as the complete PAT. I still need to look at how the PAT handler gathers sections. If it keys only on table version, it probably stops early or overwrites the first section's programs.

The second input is the service name. Right now "Radio" is plain ASCII, so any handling of the character table is never exercised. I am changing it to a name that starts with the 0x15 selector, followed by UTF-8 that includes a multi-byte character and embedded double quotes. The expected name is that text with the selector stripped and the quotes kept. Because the test reads the value back through the parsed TJson, it also confirms that the JSON writer escapes the quotes and does not cut the string short. Other selectors need care. A leading 0x10 carries two more bytes, and other first bytes below 0x20 pick other tables. The decoder has to skip the right number of bytes, and it probably should not pass raw control bytes into the JSON.

The test should pin down three things: all three services come from the two-section PAT, the third keeps pmt_pid 0x180, and service two's name matches the expected UTF-8 string exactly. The provider name, the scrambled flag and the null video and teletext fields should stay as they are.